The grid model keeps its rows in block storage so a large grid is not copied as it grows. But the standard container it uses chooses its own block size per library, and on some platforms that is tiny. Loading big grids should cost predictable memory and allocations everywhere.

Right now `rows_` is a `std::deque<Row>`. It holds rows in read order, and `order_` maps each grid row to a `quint32` position in it. `at()` indexes it through `order_`. I picked deque because it grows in chunks without relocating existing rows. Its chunk size is implementation-defined, though. Probably with one library it ends up close to one allocation per `Row`, which makes large grids allocation-heavy and wasteful. A plain `std::vector` with `reserve` does not fit, because growth past the reservation copies everything, which is exactly what the comment rules out. So I want a small container of our own with a fixed, sensible block size, random access by index, and append without moving earlier rows.

This swap only works if the new container covers every operation the implementation file performs on `rows_`. That probably means indexed access, appending, size and clearing, but I still need to check each use there. The include moves from `<deque>` to the new header. A test should append enough rows to cross several block boundaries and confirm indexed reads match insertion order. It should also check that references to earlier rows stay valid after later appends, and that clearing and reloading the model works.